On the reed-valve page, the free petal length and the port length each depend on other boxes as well as on their own fixed range. The free length must lie between half and three times the petal width a port has, and the port length must stay shorter than the free length. What the user sees does not always reflect both rules: the key filter, the out-of-range message and the status-bar hint can disagree. Each of these should give the one range that both rules leave for the values as typed. The refusal message should also name that range. Otherwise the user cannot tell what value the page will accept.

The other pages are moving to a refusal message that names the value and then gives an "Allowed:" range, the same range the box's hint shows. Examples are the combustion heating value, the distances between ports and the port width. On the reed page this is harder for two boxes. The free length's bounds come from the petal width and how the petals share the ports. The port length's upper bound is the free length that has been typed. If the key filter, the check and the hint each work out their limits separately, they can probably disagree, and the message cannot honestly name one range. So I want one computation of the combined range per box, used by all three.

For the free length, with a petal width of 10 and 4 petals over 4 ports, the range is 5 to 30 mm. Typing "31" should stop at "3". Pressing Next should give exactly one message, "Value out of range: FREE PETAL LENGTH. Allowed: [5.0; 30.0] mm. Please correct it." The hint should show "[5.0; 30.0] mm". The port length must be shorter than the free length. With a free length of 3, its hint should read "[1.0; 2.99] mm", so the upper end is just below the free length at two decimals rather than equal to it. Typing "4" there should leave the box empty.

The test should pin down all of this on the live page: the filtered text, the exact message, both hints after focusing each box, and the filter on the port length. It should also check that the page stays open and that nothing is stored, meaning Lamelle.Inserito remains 0. The expected messages in the tests of the other pages change to include their ranges as well.